Everything that moves along a level's paths should have one owner per level. That means the paths, one chain of balls per path, and the aeroplane of the bombing bonus. The field should talk only to that owner instead of juggling the pieces itself.

The owner must:
- run each per-frame operation over every chain in path order, joining their results in that order;
- handle cannonball hits, bonus balls expiring, and the timed bonus effects, bomb and aeroplane blasts and their scoring;
- leave no stale state between levels, such as a bonus kind still taken or bombs still falling.

The path module today knows about a single path. Путь is built from vertices and breaks, and it can answer whether a segment is visible and project a point onto itself. The level-wide work of letting balls in, stepping chains, checking the cannonball, ageing bonus balls and driving the bomb and aeroplane effects has to be coordinated across every path and the aeroplane. There is no single owner for that here. I want a class in this module that owns the vector of paths, one ЖивыеШары per path and the Самолёт, so the field has one object to talk to. I make its methods virtual so a field test can substitute a fake.

Construction has to reset the module state of the chains, since the bonus effects stay shared state in shariki rather than moving into the object. The constructor therefore:
- zeroes шаров_каждого_цвета and refreshes the colours in play;
- clears действующие_шары and switches every действие off;
- frees every bonus kind, because a kind taken by a flight cut short on the previous level would otherwise stay taken forever;
- stops building paths at the first one that is not built, which covers a path of fewer than two vertices;
- creates the aeroplane and immediately kills it.

The per-chain operations simply loop over живые_шары in order and append results with move iterators. This keeps the ordering contract explicit. Settings are read at each call through настройки.вещественные, not cached, so changing them mid-level takes effect.

Creating a plain ball reuses the dead pool when it can. It also clamps the place: segment 0 becomes the start of segment 1, and anything past segment count minus two becomes the end of that segment. That clamping only applies when the path has at least three segments, and a shorter path has nowhere legal to clamp to. The new chain test about a one-segment path not letting a ball in is the matching case on the chain side.

Cannonball hits skip balls on hidden segments, however close. They project onto the path and insert a fresh ball of the shot colour at level 0. Expired bonus balls are replaced in their chain by a plain ball of the same colour, place and merge level, found by ball number and only if the chain still has it. Their kind is freed and the dead ball is pooled.

For the timed effects (pause, back, aim), an effect stays on only while its duration is at least the elapsed time. That also turns it off if the duration is not a number. The bomb blasts once and switches off. When the aeroplane effect is on, a dead plane is revived and a live one flies. A flight that reports it is no longer flying ends through one private helper, which turns the effect off, frees kind 4 and kills the plane. Bombs already dropped must keep falling and blasting after the flight ends, so they are stepped separately when the flight did not step them. Blast hits are strictly within the radius and score 10 each. A floating number in a random colour in play appears only when "паника" is 0. Hit indices are grouped per chain before removal, so each chain removes its own balls in one call.

Tests should pin down:
- the segment clamping, including the three-segment threshold;
- results being joined in path order;
- kind 4 being free after очистить and after a fresh construction;
- bombs still exploding after the flight ends;
- an expired bonus ball turning back into a plain one in the same place;
- пусты being true when there are no chains at all.